The C timing benchmark sleeps with Linux's default timer slack. Its wakeups can therefore land up to 50 us after the deadline, while the real precision timer thread wakes on time. So the benchmark's error measurements don't reflect what the timer actually achieves. It should run under the same timer conditions as that thread.

This header gives the benchmark its clock. `now_ns` reads CLOCK_MONOTONIC, and `sleep_until` sleeps toward a deadline and then spins for the last `spin_ns`. The thread is never told anything about timer slack. On Linux the default slack is 50 us, so a timed sleep may end that much past the requested time. That inflates the measured error unless `spin_ns` covers it. The precision thread in the C++ code is also about to set its own slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1UL, ...)`. The benchmark has to do the same, or it measures a different regime from the one it is meant to model.

I'm adding a small inline helper to the header instead of calling `prctl` in `main`, so any other harness that includes this header can opt in the same way. Slack applies per thread. The helper has to be called on the thread that sleeps, so `main` calls it before the loop. The return value is ignored, which is probably fine on Linux, though the header now depends on `sys/prctl.h` and so builds only on Linux. A test should check that with a small spin, late-wakeup error shrinks compared with the default slack.